The main form header carries the settings tab widget and twelve separate settings-page members: soundcard, audio, spectrum, spectrogram, filter, shift, compress, expand, equalizer, player, recorder and debug. Each has its own forward declaration. The window-building code creates and arranges all of them by hand. The form should hold the whole settings tab set as a single widget, with every page reachable through it, so the form shrinks and stops knowing how the tab set is assembled.

The form today declares a raw QTabWidget, Tab1, plus twelve std::unique_ptr page members. buildWindow creates the tab widget, sets its object name and document mode, and constructs each page with Tab1 as parent. The constructor later calls ArrangePages(*Tab1). Every client reaches into the form for a page: PlotDisplays, StatusIndicators, ExportController, the mixer page, and the cycle client that reads checkboxes and track values. The header therefore forward-declares every page type, and building the tab set is spread across the form.

I'll move all of this into one QWidget-derived SettingsPages that owns the tab widget and the pages and exposes them as members. The form keeps a single raw pointer, pages, which Qt owns once it is parented to settingsPanel. I'm not putting a bundle of unique_ptrs into the form, because the tab widget itself then becomes the one thing that gets passed around. Places that took Tab1 (PlotDisplays, WindowSettingsBinder, InstallPageShortcuts) should receive the pages widget. That probably means SettingsPages has to be a QTabWidget, or convert to one, and keep the "Tab1" object name so saved settings and shortcuts still match. The ArrangePages call has to move inside the new class. Every .cpp that used form members must include SettingsPages.h and go through pages->. A test should check that the tab order, the page count and the Tab1 object name are unchanged, and that settings still load.